The create-study wizard cannot really be driven from the keyboard. After the name step the keyboard does not land anywhere useful on the template list. The templates cannot be chosen or moved between with the keys, and Return does not reliably go forward or back. Someone who works without a mouse should be able to do all of it by keys: type a name, pick a template, review, and write the .xlsx. The welcome window and the stats tabs are getting the same treatment, so the wizard should follow the same conventions.

The wizard has three steps, and a counter label reads "Paso N de 3". Step one is the study-name field, step two is a list of template rows (one WizardTemplateRow per entry in domain::kAllStudyTemplates), and step three is a review with "Atrás" and "Crear .xlsx" buttons. The existing scenario test clicks through every template and checks that each workbook validates. Nothing yet pins down what the keyboard does on each step. I suspect the template rows behave like mouse-only tiles: selection follows a click, and focus is left wherever Qt's default chain puts it.

The behaviour I want, stated as a single scenario, is this. Focus starts in the name field, and typing followed by Return moves to step 2. Arriving on the templates puts the keyboard on the first row without choosing it, so entering the step doesn't silently pick a template. The row carries a visible focus ring, and Space chooses the row the keyboard is on. The arrows, Home and End move both the focus and the choice, and they stop at the ends: Down on the last row stays on the last row. This matches the roving-selection model the stats tab bar and the welcome recent list are adopting, so the wizard doesn't invent a third convention.

Tab order is the part most likely to go wrong. If every row stays a normal tab stop, Tab walks through all the templates, which is tedious and inconsistent with the other lists. The list has to act as a single stop. Tab leaves it, and Shift+Tab returns to the chosen row rather than the first one, so only one row at a time should accept tab focus. A mouse click on a row has to take the keyboard with it. Otherwise a later Up would move from a stale position instead of from the clicked template.

Return then has to advance from a focused row to the review. On the review, focus should land on "Crear .xlsx", so one more Return asks for the destination through the dialog service and writes the file. The proposed file name comes from the typed study name plus ".xlsx". One edge case: Return while "Atrás" has focus must go back, not forward. The step's default handling of Return can't simply mean "next" whenever a button has focus. After going back, focus should return to the template that was chosen.

For the ring I don't want to compare screenshots. I'll use a shared appearance-probe helper that counts accent-coloured pixels in a widget. The other tests are pulling the same helper in, so it probably lives in the test support folder. The check is that the focused row has more accent pixels than its width, which is roughly a ring's worth, not a stray pixel.

The test should drive everything through QApplication::focusWidget() so keys go where a real user's would. It should assert focus and selection together after each key in a table of steps, including End followed by Down at the end of the list and a click followed by Up. It should also confirm the written workbook's dictionary size matches the chosen template, which proves the keyboard choice is what gets written, not just what is highlighted.